Several clientcore classes hand results from worker threads back to the thread that owns the object. Each does it its own way: some have a private `post` member, others spell out a queued `QMetaObject::invokeMethod` call inline. The logic is duplicated, with small differences, in InboundEvents, ConnectionKeeper, DirectoryWorker, UpdateChecker, ChatHistory, Emoticons and RegistrationWorker. I want all of them to queue work back to their owner the same way, through one shared mechanism, so the threading rule is written once and stays the same everywhere.

Today InboundEvents calls a `post` member to get work onto the window thread. It uses this for public messages, the friend-refusal alert, presence and offline entries, queued step callbacks, and finished plain and rich messages. DirectoryWorker defines its own `post` as a queued invokeMethod on `this`. Other classes such as ChatHistory and Emoticons write that call out in full every time. The behaviour is probably identical, but the copies can drift. A reader also has to check each one to confirm it really is queued, with `this` as the context.

I'll add one header in common that exposes a free helper. It takes the receiver object and a callable, and does the queued invocation. Every call site then names its receiver explicitly. I'm not promoting one class's `post` into a shared base class: these classes don't share a base, and some never had a `post` at all.

Once nothing calls the per-class `post` members, I remove them. The DirectoryWorker one goes in this change. Where InboundEvents, ConnectionKeeper and UpdateChecker declare theirs still needs a look, so those declarations can go too.

The helper has to accept whatever the call sites pass. Some pass lambdas that capture by move. In `handle`, `item.step` is moved in and is probably a `std::function`, so the helper should forward its argument rather than copy it.

With `this` as the context, Qt should drop any queued call whose receiver has already been destroyed. That is what protects the disconnect and recovery paths in ConnectionKeeper during teardown.

A test should pin down three things. Work posted from a worker thread runs on the owner's thread. It never runs synchronously inside the posting call. Several posts to the same receiver run in the order they were issued, which the DirectoryWorker comment relied on.